The XML reader for workbook parts caps token size and nesting depth, but not how many elements a part holds. A part packed with tiny elements can keep the parser busy for a long time. It also copies each element's namespace URI and each closing tag's name. I want a bound on elements per part, and the per-element copying removed.

Today parseStartTag builds an OpenElement that owns a QByteArray copy of the resolved namespace. It then repoints m_namespace at that copy. closeElement copies the qualified name into m_closingName and the URI into m_closingUri, truncates m_nameStack, and pops the bindings declared at that depth. Each element therefore pays for a small allocation and a copy of its name. No limit counts elements, so a 1 GiB entry of empty tags is only bounded by the entry byte cap. I will add kMaxXmlElements, sized above the roughly 17,000,000 elements a sheet at the cell cap holds. I will count elements in parseStartTag and fail through limitMessage once the count is exceeded. I will also lower kMaxEntryBytes to 512 MiB.

To drop the copies, OpenElement will hold a QByteArrayView into a binding's bytes or a constant. An End token's m_local and m_namespace then point into m_nameStack and the bindings, so those must outlive the End token. closeElement will record the name offset and set a pending flag. next() will truncate the stack and pop the bindings deeper than m_depth before it reads anything else.

Tests should pin three things: an End token still reports the right local name and namespace, including when the namespace comes from a binding on that same element; a sibling after it resolves correctly; and a part over the element limit fails with the limit message. I also need to check that nothing stores views into a binding and keeps them after that binding is gone.